Saving the configuration file is not as careful as saving the lap file or the fuel log. If the disk fills up or a file-size limit is reached, the save must report failure and leave the previous configuration untouched. It must never leave a configuration file cut off partway.

Today ProfileFile::save creates the folder, opens a QSaveFile in ordinary buffered write mode, and makes one write call, comparing its count with the size of toBytes(). It then commits. The lap file and fuel log instead open their QSaveFile unbuffered and go through writeAllBytes, which loops until every byte is written and records the system's error text. They also check commit. The configuration path probably lets a short or failed write slip through that the other writers would catch.

Rather than copy that open, write, cancel and commit sequence a third time, I am moving it into the file-writing helpers as replaceFileWith(path, bytes, reason). saveLapFile, FuelLog::stop and ProfileFile::save will all call it. save still returns only a bool, so it discards the reason, and it still creates the folder first. A test should check that a failed write returns false, that the old file stays unchanged, and that no temporary file is left behind.